In the non-native Qt file dialog, the Date Modified column shows dates in the desktop environment's locale. On most machines that means English month names, while the rest of the dialog, including the file types, is presented in Chinese. The dates should follow the program's own Chinese locale so the dialog reads consistently in one language.

ExecuteQtDialog builds a QFileDialog with DontUseNativeDialog and installs an icon provider, TChineseFileTypes, which localises the type descriptions. The date column comes straight from QFileSystemModel, which formats Date Modified itself. Per the comment I plan to add, that formatting follows the environment's locale rather than the application's default QLocale, so a program that sets its default QLocale to Chinese still gets English month names. The icon provider only covers icons and type names, so it cannot fix the dates. The dialog does accept a proxy model through setProxyModel, so I'll put a QIdentityProxyModel subclass on top of the file model. It overrides data() for DisplayRole on column 3, which is QFileSystemModel's "Date Modified", and returns QLocale().toString of lastModified, mapped back to the source index, in ShortFormat.

Every other role and column passes through unchanged. That keeps sorting, icons, sizes and types as they are, though I should check that sorting by date still works through the proxy. The qobject_cast guard means that if the source is ever not a QFileSystemModel, the proxy falls back to the default data. The dialog takes ownership of the proxy, so it is allocated with new. I'm relying on column 3 being Date Modified and should confirm this in the detail view. A test should run with a Chinese default QLocale and check that the date column text matches QLocale's short format, not the system's.